The path helpers are still called IncludeBackslash, TrimIncludeBackslash and ExcludeBackslash. The paths are POSIX, and these helpers add or strip a forward slash. The names mislead anyone reading path code. They should say what the helpers actually do, across every caller, with no change in behaviour.

In this file two places append a separator before using a folder as a prefix. RelativeToRoot builds the prefix from either the scan root or the volume root, then strips it from the path. ScanFolder hands ScanOpenFolder the folder with a trailing separator. Both call IncludeBackslash, and RelativeToRoot falls back to find_first_not_of('/'), which shows the separator really is '/'. The name comes from a backslash convention this code does not follow, so I am renaming it to WithTrailingSlash. TrimIncludeBackslash becomes TrimmedWithTrailingSlash and ExcludeBackslash becomes TrimmedWithoutTrailingSlash.

I am not keeping the old names as aliases, since two names for one helper would keep the confusion alive. That means every caller has to move at once: the photo form, the song copy settings, the player checker, the folder utilities, TTolvIPOD and the loader. I still need to search for any remaining uses and update the helpers' declarations. Behaviour should not change. A test should pin down that "/" stays "/", that an empty string stays empty, and that a path already ending in a slash gets no second one.